A PNG embedded in an icon whose chunk declares a length running past the end of the data makes decoding allocate that declared size, up to gigabytes for a tiny file. Such icons should be refused with a "truncated" image error before the PNG decoder ever sees them.

Right now decodeIcon finds the image at the entry's offset. If it starts with the PNG signature, the bytes go straight to QImage::fromData. Only afterwards do we check whether the result is null and whether the raster size is acceptable. Nothing looks at the chunk lengths first, so a damaged length field reaches the decoder unchecked. The standalone PNG path in readBuiltIn has the same gap. I'm giving both paths one shared chunk walker, checkPngChunks in png_chunks.h. It takes the pointer and byte count and throws ImageError when a chunk runs past the buffer. In the icon case it runs on `image` and `bytes` just before fromData.

Capping allocation inside Qt isn't something we control, so checking up front is the practical fix. One edge case needs care: image data that is simply cut short should still be left for the decoder to report, as it is today. The icon test should build an icon around a PNG with an oversized tEXt length and expect decodeIcon to throw ImageError.